Calling Reload or DeleteAllCookies on a browser item from a worker thread currently goes straight through to the engine. Like every other window call, these should be refused off the main thread, leave the page untouched, report failure and be journaled as refused.

Right now BrowserBase::Reload and DeleteAllCookies journal the call through JavascriptEngine::Journal, forward it to GetEngine(), and return true no matter which thread calls. Panels and modeless or modal dialogs are getting a main-thread check that journals "<entry> -> refused" and bails out. The browser page is a window too, so it needs the same rule, or a background add-on could reload the page or wipe its cookies while the main thread is using it.

I can't reuse Panel::JournalOnMainThread here. It is a protected Panel member, and it journals through the panel's window journal, while the browser calls go to the JavascriptEngine journal. So I call StandIn::IsMainThread directly and journal "Reload -> refused" or "DeleteAllCookies -> refused". The methods already return bool, so refusing is just returning false before the engine is touched. A test should call both methods from a std::thread and check the following: each returns false, the engine sees no reload and its cookies stay as they were, and the journal holds the refused entries. It should then confirm that the main thread still succeeds.